The family record table code still names its namespaces through macros such as FAMILY_RECORDS, FAMILY_EVENTS, FAMILY_CAPTURE and HX_REGISTERS, and it sits at global scope. The rest of the family code is moving into the project's `halvex` namespace with ordinary nested names, so this file and its header are now inconsistent with their neighbours and with the tests that spell out `halvex::family::...`. Place the record table under `halvex::family`, refer to the other family pieces by their real namespace names, and keep every row's events, groups and behaviour exactly as they are now.

This file builds the table of cached records for a family camera. `familyRows` returns eight rows in a fixed order: capture, download, io, lens, playback, stream, state and progress. The anonymous-namespace template `row` fills a Record with its event, its register groups and its compute function. It also supplies `change` and `snapshot` lambdas that merge the cache into a freshly initialised record and wrap it in an event. All of this currently reaches its collaborators through macro-named namespaces: `FAMILY_RECORDS` for the table, `FAMILY_EVENTS::event`, `FAMILY_CAPTURE::mergeCapture`, `FAMILY_DOWNLOAD`, `FAMILY_IO`, `FAMILY_COMMANDS`, `FAMILY_STREAM`, and `using namespace HX_REGISTERS`.

The companion files are already moving. The io settings source opens `namespace halvex::family` and writes `capture::`, `io_settings::` and `settings::` directly. The tests use `halvex::family::events`, `download_settings` and `commands`. The header for this table is becoming `halvex::family::record_rows` with `registers::RegisterGroup` and `callback::CallbackRequest`. So this source has to follow: wrap the whole file in `namespace halvex::family`, make the table namespace `record_rows`, and replace `using namespace HX_REGISTERS` with `using namespace registers`. I will also pull in `camera::CachedRecords`, which is probably the type of the cache the rows bind to. That needs a check against wherever that type now lives.

The naming needs care inside `familyRows`. That function has locals called `capture`, `download`, `io`, `stream`, `progress` and `commands`, and some of these are Records, one is a FamilyCommands reference. Inside that scope, an unqualified `commands::mergePlayback` or `capture::mergeCapture` would still find the namespace, since lookup of a name before `::` considers only namespaces and types, but it would read as if it named the local variable. The same risk applies to any other local that shares a name with one of the sub-namespaces. So in that function I spell the merge functions as `family::capture::mergeCapture`, `family::download_settings::mergeDownload`, `family::io_settings::mergeIo`, `family::commands::mergePlayback` and `mergeCommand`, `family::stream_settings::mergeStream`, and `family::events::mergeProgress`. I do the same for the lens snapshot's `family::events::event`. Lookup for `family` from inside `record_rows` walks out to `halvex`, which holds `family`. In `row`, nothing shadows `events`, so the shorter `events::event` is enough there.

I considered renaming the locals instead, but that spreads the change into code that has nothing to do with namespaces. I also considered a blanket `using namespace` for each sub-namespace, but that would just trade one ambiguity for another. Qualifying only the colliding call sites keeps the edit mechanical. The anonymous namespace moves inside `halvex::family` too. It stays private to this file, and `row` can name `record_rows::Record` and `events` without extra prefixes. Nothing here changes which functions are called, only how they are spelled.

Outside this file, the header's closing braces must match the two-level namespace. Any caller of `familyRows` has to reach it as `halvex::family::record_rows::familyRows` or from within `halvex::family`. The remaining macro definitions probably become unused once every file is converted, which is worth checking before removing them.

Behaviour should be identical, so the main check is that everything compiles and the existing tests pass unchanged. A useful test would pin the table itself. It should check that `familyRows` yields the eight rows in order with their events, from `HX_CAPTURE_CHANGE` through `HX_PROGRESS_UPDATE`. It should also check that the stream row is not notified and has no `change`, that the lens row has no groups but still produces a snapshot, and that a snapshot's record matches the cache. That would catch a merge function being bound to the wrong row during the renaming.